When `records --json` cannot read its records database, it prints only an error. It should still print the chosen view's JSON document with the same keys, the rows empty and an error field, so scripts can rely on one shape whatever happened.

Today `RunRecords` ends every failure through `Finish`. That covers a store that won't open, a query that fails and a bad `--from`/`--to`. `ToUtcTimes` even calls `Finish` itself and passes the exit code back through an out-parameter. So with `--json` a script gets no document at all, where success gives a view with its keys. I want one place that, for a failing status with `--json` and no `--html`, builds the view `ChosenView` would make from no records. I then parse it, merge in the exit code and message from `JsonDocument`, print it, still print the error, and return the exit code. For that, `ToUtcTimes` should return a `Status` rather than finish on its own. `JsonDocument` probably needs to take an exit code and a message, so the view builders' default calls change to pass 0 and an empty string.

The test pins it down for tables without a rows key. It runs `records` with `--db` pointing at a file that doesn't exist. It expects exit code 4, exactly the documented keys, and `error` equal to "records-unavailable".